When only the city hall sends the ORC budget files, the expense budget (DE) file should carry the city hall's own allocations and leave out the chamber's. Today the test checks only the PA file's line count. Nothing guarantees that DE excludes the chamber, so a leak into the submitted file would go unnoticed.

The test OnlyTheCityHallSendsTheBudgetAndAMonthChangesNothing generates the ORC set for month "00" with "PR". It then checks only that PA202601.ORC has two CRLF line breaks. After that it checks that a later month, generated with the "O" option, reproduces the same PA file. The expense budget file DE202601.ORC is produced in the same run, but nothing asserts what goes into it. A regression that pulled the chamber's allocation rows into DE would therefore still pass.

I want to compare DE202601.ORC byte for byte with the exact lines expected, using the existing linhas helper so the CRLF separators match. The expected content is the two city-hall rows under "202"/"141" and organ "02": material de consumo at 750000.00 and EQUIP at 250000.00. A plain line count would be too weak here, because the allocation values and ordering matter too. The check goes before the month-05 generation, so it sees the month-00 output. The fixture data probably already holds the chamber row that must stay out, but that is worth confirming.